Today a source is always enabled with its own user interface shown, and pictures are always transferred immediately, on the message-handling thread, when the source reports them ready. An unattended scan, such as a job scanner driving SANE, needs the source enabled without its dialog. A responsive client also needs a way to run the transfer elsewhere.

Right now CTwain::EnableSource(int nCount) fills TW_USERINTERFACE with ShowUI fixed at 1 and ModalUI at 0, then calls MSG_ENABLEDS. So every caller gets the source's interface. ProcessMessage handles MSG_XFERREADY by calling the private TransferImages directly, which leaves no way for a subclass to change when or where that work runs. I add a bShowInterface parameter that defaults to true, so existing callers keep the dialog. ShowUI then becomes 1 or 0 from it. The job scanner can pass false.

For the transfer, I route MSG_XFERREADY through a new virtual hook whose default simply calls TransferImages. I make TransferImages protected so an override can call it on another thread. The header comment must say that no other call may be made on the object until that transfer ends. I prefer a hook over adding threading inside CTwain, because the base class stays synchronous. A test should pin down that ShowUI is 0 when false is passed and 1 by default. It should also check that a ready event reaches an overridden hook and that the default still delivers images through OnImageAcquired.